Widths that come from an aspect ratio applied to a height are off by a tiny fraction of a pixel compared with Chromium. Chromium holds such a width at 1/64 px, and this engine keeps full float precision. The affected widths are a leaf's content-size width derived from its height, and a root's fill width limited by its min or max height through the ratio. The small gap can change line breaking and layout results that tests compare against Chromium. These widths should match Chromium's values exactly.

Today compute_leaf, in ContentSize mode, takes a leaf with a height and no width and sets out.width to at least height times aspect_ratio, as a raw float. In TreeCore::compute_layout, a root with a ratio has its fill width clamped by own.max.height and own.min.height times the ratio, also raw. Chromium snaps a ratio-derived width to its 1/64 px layout unit. So when the product isn't a multiple of 1/64, we land a fraction off. That can tip a wrapping row over its edge or shift sizes that tests compare exactly.

The fix is to pass those products through layout_unit, which is already in detail, at the exact points where a height turns into a width via the ratio. I would rather not snap the final clamped width, because other inputs such as the available width or the min/max width aren't held that way. The padding-border floor, padding_border.height times ratio, stays unsnapped to mirror the block-child path in the other file, which gets the same treatment for its min/max height and its height-derived width. I still need to check whether layout_unit truncates or rounds so it matches Chromium. Tests should use a height and ratio whose product falls between 1/64 steps, for a leaf and for a root with max-height, and check that the width equals the held value.